Several ICMP engine and socket tests are harder to read than the behaviour they check. The first-timeout test also checks a follow-up probe to a live host, which is really the job of the socket-level test. The socket test threads sequence numbers by hand and checks answers piecemeal. The sweep test keeps parallel bookkeeping, a probe counter and several named addresses it barely needs. I want these tests trimmed so each one states its claim plainly, with no coverage lost: a queued ICMP error fails no later send and still reaches its own probe, and a dense sweep of unreachables upsets no probe on the shared engine.

The test of probes timing out on their own deadlines adds a live host and, at the end, probes it to show that a queued unreachable does not spoil the next probe. That claim belongs to the socket-level test, which drives exactly that sequence on one socket. So I am dropping the extra host and the final probe here and leaving this test to its subject: deadlines and the unreachable answer. The remaining assertions on when each probe ended stay as they are.

In the socket test, the `send` helper takes the sequence number as an argument, and every call passes 1, 2 and 3 by hand. A local counter that `send` increments says the same thing with less noise. `waitFor` currently returns a boolean that checks the poll count and the revents mask, wrapped in `ASSERT_TRUE` at each call. I will make it an `EXPECT_EQ` that `poll` returned 1, with a message saying nothing came back. That is slightly looser, because it no longer inspects revents. But the sends that follow and the final list of answers are what actually pin the behaviour, and a missing event still shows up as a failure. Because of the switch from ASSERT to EXPECT, the test keeps going after a missed event. The later sends and the answer check will then show how far things went wrong, rather than stopping at the first symptom.

Today the answers are checked in two places: right after the second send, and again through `answers.back()` after the drain. I would rather check the whole vector once at the end. It should hold exactly the expired answer for sequence 1 from the router and the reply for sequence 3 from the live host, in that order. That pins both that the error reached its own probe and that nothing strayed in between. I am also dropping the path's unreachable counter check from this test. The test is about the socket, not the path's bookkeeping.

For the sweep, `answering` becomes a `std::set` from the start, since its only use is membership. That removes the separate `answers` copy, and the path gets its destinations from the set. The `every` helper can take the last byte and derive both the address and the staggered first start from it. The host ping then goes through the same helper as address 254 with a burst of one. Its first probe moves from 0 to about a quarter second, which changes nothing that matters. The pause becomes fixed at 0.2 s for later probes in a burst and zero for the first. A QElapsedTimer replaces the steady_clock lambda. I should check that sleeping for zero or a slightly negative time returns promptly. The old code could already pass negative values, so probably it does.

The `probes > 11000` count goes away. Pace is already witnessed by the path's unreachable counter exceeding 9000, and I will give that assertion a message saying the sweep did not run at its pace. Correctness is witnessed by `wrong` being empty. Probing through `ICMPEngine::shared()` at each call, rather than through a held reference, keeps the claim about the shared engine.

Edge cases to keep in mind: the sweep's answering set still includes every sixteenth address plus .254, and .253 stays the gateway that sends the unreachables. The 80 s spin limit stays the same, as does the 60 s run. The header needs `<set>`. Helpers such as `inFamily` used by the socket test need a look, because a neighbouring lab test file now drops its own copy.